Test scripts have no way to drag with the mouse. They can click, move, hover and scroll, but they cannot press the left button, move it while held, and release. That leaves panning, resizing and drag selection untested. Scripts need a drag command that names a point or target, a distance across and a distance down, and optional modifiers.

The verb table maps words to an EVerb and a parser lambda that fills SScriptCommand. The wheel entry is the closest model: it reads a location with r.Where, then an integer into c.numbers, then r.Modifiers. For drag I read the location and then two integers with r.Int, labelled "a distance across" and "a distance down". I stop at the first error message. I always set c.numbers to both values, so the runner can index [0] and [1] safely. A separate "drag from to" form with two points would need a second SWhere. An offset fits the existing single-where shape and works with @targets.

Outside the parser, EVerb needs a Drag value, and CScenarioRunner has to route it through Mouse. CInputDriver also needs a Drag method. That method presses, sends stepped moves with events processed between them, and releases. The parse test should cover a target, negative and positive offsets, and a trailing shift modifier.